When the user picks a different icon set, the main window keeps showing the old pictures. Toolbar buttons, toolbar icon size, menu items, drop-down entries and the Convert button should all switch to the chosen registry's icons right away, without a restart.

Right now MainWindow keeps only m_actions, one QAction per Command. It remembers nothing about which registry icon name each command got when it was built. The toolbar's own buttons are also not reachable by command. So refreshAfterPreferences can refill the history and reset the output-format drop-down, but it has nothing to re-apply icons from when the icon-change signal arrives. I plan to store a std::string registry name per command in m_iconNames, which is why <string> is needed. I also want a second map, m_toolbarActions, because the toolbar's buttons may be separate actions from the menu ones, and toolbarAction(Command) returns nullptr for commands the toolbar has no button for.

A single refreshIcons(iconset::ApplyParts) will then redraw only the parts asked for: toolbar and its icon size, menus with small buttons and drop-downs, the Convert button. It is better than rebuilding the whole window, which would lose state. Callers must check for the null case. A test should switch icon sets, then check that a toolbar action's icon and the toolbar icon size changed. It should also check that a command without a toolbar button is handled without a crash.